When a conversion fails with a conversion error, the log line and the error box show only the exception's bare text. They drop the context gathered on the way up, such as which row or step was being read. Conversion failures should show the same full detail as every other error, so the operator can see where the failure happened.

Today convertErrorText has its own catch for EConvertInfo that returns e.text(). That catch sits ahead of the general std::exception branch, which returns platform::detailText(e). In convertDataSet, the catch around placeConverted also builds both the log entry and the message box from e.text(). Any context frames attached to the exception, such as the withContext wrapping used elsewhere, are probably lost on these paths. Other call sites are moving from text() to detailText, and convertOneDatabase's separate fb::Error and EConvertInfo catches are collapsing into the std::exception one.

Here I can drop the EConvertInfo branch in convertErrorText, since the std::exception branch already gives the detail text, assuming EConvertInfo derives from std::exception. That looks likely, but it still needs a check. In convertDataSet I keep the dedicated catch, because it sets result to false and logs with the 例外エラー prefix. I only change it to use detailText. A test should throw an EConvertInfo carrying context and check that the reported text includes it.